The main dashboard and the OBD dashboard each carry their own copy of two things: the factory that picks a gauge widget for a gauge kind, and the stale-dimming machinery. That machinery is a clock, a refresh pace, a 250 ms timer, and the session start, stop and reply handling that drives them. The copies already differ in small ways, such as how a null clock is handled, and any fix has to be made twice. I want one shared implementation of each, used by both dashboards. Their public behaviour and their public calls should stay the same.

Today Dashboard has its own anonymous-namespace MakeGauge. It switches on setup.kind and falls back to ValueDisplay for ValueInd. ObdDashboard has a near-identical copy that takes the kind and settings separately. For staleness, each class holds a SteadyClock, a clock_ pointer, a RefreshPace and a QTimer set to 250 ms. sessionStarted starts the pace and the timer. sessionStopped stops both. A reply feeds pace_.reply. checkStale walks the gauges and calls applyStaleRule. The two dashboards differ in how they walk their gauges: Dashboard walks a flat array, while ObdDashboard walks a map of gauge/readout pairs. They also differ in setClock. Dashboard swaps a null clock for its own steady clock. ObdDashboard stores whatever it is given, null included.

The factory goes next to the widgets as a public MakeGauge(kind, settings, parent) in the gauge widgets file. Dashboard then passes setup.kind and setup.settings to it. For staleness I want a small StaleWatch member that owns the clock, the pace and the timer. It takes the owning QObject and a callback that applies the rule to that owner's gauges. I prefer this to a shared base class. Both dashboards are plain QWidgets with different gauge containers, so a callback that captures `this` covers that difference without forcing a common hierarchy. The dashboards keep their public methods (setClock, sessionStarted, sessionStopped, replyHandled or valuesArrived, checkStale, pace) as one-line forwards, so callers and tests don't change. ObdDashboard still needs its own sessionStopped because it also hides the fault note. In clearValues, the pace reset and the immediate recheck become one cleared() call.

One edge case is construction order. stale_ is built in the initializer list before the constructor body fills gauges_. That is fine only if StaleWatch never calls the callback during construction, and the timer must not run before sessionStarted. setValue timestamps refreshes through stale_.now(), so it has to read the same clock the rule uses. The null-clock handling should now be the same for both dashboards, probably falling back to a steady clock. The fallback to ValueDisplay for ValueInd and for unknown kinds has to survive the move.

Tests should pin these down with an injected clock. Gauges go stale only after a session starts and time advances. Replies shape the pace. sessionStopped and clearValues recheck immediately. ObdDashboard applies the rule to both gauges and readouts. MakeGauge returns the right widget type for each kind.